Broker messages never reach the user. ShowMsgDialog throws away its text, type, buttons and default button and just answers OK, so confirmations are silently taken as accepted, and the triple beep when host services fail to bind makes no sound. Messages should appear as real modal dialogs: carrying the owner form's caption, with Chinese button captions unless the UI code page is 437, with the requested default button focused, and in the right Chinese font for the message kind. The user's actual choice should come back. The binding failure should sound three audible beeps.

Today `ShowMsgDialog` casts every parameter to void and returns `mrOk`. `InitServices` calls a local `SoundBeep` that does nothing when binding throws. The message-dialog vocabulary is declared in the broker header itself: `TModalResult`, the `mr*` constants, `TMsgDlgType`, `TMsgDlgBtn` and `TMsgDlgButtons`. Since that vocabulary lives there, nothing in the broker can reach a real dialog. I plan to drop those local declarations and include the platform Dialogs header, which should supply the same names together with `CreateMessageDialog`. I also need to check that every user of the old names still compiles against the platform ones.

For the beep I use the platform `Beep()` from Graphics instead of keeping a no-op wrapper, so the three calls become observable. The dialog is built with `CreateMessageDialog` rather than a one-shot message box, because I need to adjust the form before it shows. When an `IBrokerOwner` is present, the caption comes from `GetBrokerCaption`; otherwise the dialog keeps its own caption, which matches the revised header comment. I pad the text with six spaces unless K is 0 and the system code page is 936, because the dialog sizes itself from its text.

I walk the dialog's components and treat any `TWinControl` that publishes `ModalResult` as a button. When the owner UI code page is not "437", each caption is replaced by its Chinese form, passed through `ConvertChinese` with kind 2 when K is 2 and kind 0 otherwise. The button whose name matches `ButtonNames[DefaultButton]` becomes Default, gets tab order 0 and is made the active control. Every other button has Default cleared. For K from 0 to 4 the font becomes SimSun, with the Big5 charset for K 2 or 3 and GB2312 for the rest. Any other K keeps the dialog's own font. The result of `ShowModal` is returned.

Tests need the broker fixture to own a dialog script that fails on any message it is not told to expect. The existing SubmitJob tests, which now raise a dialog, must script their answers. A test should check the dialog type: information on success, and error when the host answers "2". The binding-failure test should check that the beep count rises by exactly 3.